The pipeline library dialog hard-codes its dialog template and control IDs as bare numbers (207, 1284, 1013, 1212). If the resource definitions move, these numbers silently go stale. The dialog should refer to the same named resource IDs that the template uses, as the other dialogs are being converted to do.

In the anonymous namespace, TemplateId is 207, IdCategories is 1284, IdBrowserFrame is 1013 and IdHelp is 1212. These literals only work while they match whatever the dialog resource assigns. Nothing ties the two together, so renumbering the resource would break lookups with no compiler error. Several other dialogs in the project carry the same kind of literals and are getting the same treatment, each including a per-dialog header under res/dialogs. Here that header is PipelineLibrary.h, and the constants are defined as IDD_PIPELINE_LIBRARY, IDC_CATEGORIES, IDC_BROWSER_FRAME and IDC_HELP.

I keep the local constant names so that no code using them has to change. The values should stay numerically identical, and that is worth checking against the header. BrowserId (4711), PageTemplateId (350) and CategoryBitmap (258) stay literal. They are not among the IDs mapped here, and whether they belong in a resource header still needs a look. A good check is that the dialog still opens and that the categories list, browser frame and help button are all found.